The text box in the "secret" dialog, where the user types a masked entry, has no accessible name. A screen reader announces an unnamed edit field. It should be announced as "USUARIO", matching the visible label beside it, so non-sighted users know what to type.

In controlesSecreto, the Text1 box is defined with a position, the subtitle font, bright green text on black, and clave(), so its input is masked. The word "USUARIO" exists only as the separate Label3 placed just to its left. Nothing ties that label to the box. Assistive technology probably gets no name for the field and reads it as a plain text field. Sighted users see the label, but others lose that context.

I could try to link Label3 to Text1 as a buddy. The DefControl builder chain probably has no such relation, though, and the declarative style favours stating the spoken name on the control itself. So I'm giving Text1 a spoken name of "USUARIO" through the builder, with the existing font, colour, masking and background calls left as they are. The name must describe the field and never expose the masked contents, so it is a fixed string. Label4 and Label6 start empty and are not part of this. A test should build the dialog and check that Text1's accessible name is "USUARIO" and that it still masks input.